FramesPerSecond is set to the target rate handed to LimitFrameRate, not to the rate the loop actually manages. Motion code divides by this value. When the machine can't keep up, frames come more slowly than the target says, so everything moves too slowly. The same wrong figure appears in the frame-rate display. FramesPerSecond should hold the rate the loop really keeps, so motion speed stays correct, and the display should show that rate too.

Right now LimitFrameRate waits out the period, sets the next deadline, and then writes static_cast<float>(fps) into FramesPerSecond every pass. That is the target, so a slow machine gets motion scaled as if it were hitting the target. I'll count passes over windows of at least 1000 ticks and compute passes times 1000 over elapsed. Timing each frame separately would jitter with tick granularity, which is why I prefer windows.

There are two edge cases. First, a long pause, such as an inactive window or a dialog running its own loop, must not count as one very slow frame. So any gap of 250 ticks or more between passes starts a fresh window and does not stretch the old one. Second, until the first window closes there is no measurement, so the target stands in while the measured rate is still zero. ResetFrameDeadline also has to clear the meter, so a restart does not carry a stale rate or a stale window start. The header comment on FramesPerSecond should change to say it is the rate kept. A test should pin three things. The target is used before the first second. A steady loop reports its real pass rate. A gap of 250 ticks or more, and a reset, both restart the measurement.